The Slurm script test for array tasks over chunks is harder to read than it needs to be. It keeps its own line-splitting helper and pulls in extra headers just to check that whole lines appear in the generated script. The per-task check also branches into two separate assertions. I want the test tightened up so it checks exactly the same things with less scaffolding, which makes it easier to extend with new cases.

Right now WritesArrayTasksOverChunks breaks job.script into a vector with the local Lines helper, which uses istringstream and getline. It then uses std::find to confirm each expected line, after withFolder, is present as a whole line. That is the only reason <algorithm>, <sstream> and the helper exist. I can get the same whole-line match by searching for "\n" + line + "\n" in "\n" + job.script. Prepending a newline covers the first line. The catch is that the last line only matches if the script ends with a newline, whereas getline accepted a final line without one. I'll need to check that generated scripts always end in a newline, which they probably do. Once that holds, the helper and both includes can go.

For the task loop, the current code branches on task.second.empty() and uses EXPECT_EQ(out, "") in one branch and EXPECT_NE on find in the other. I'll switch to a structured binding, [task, expected], and fold both outcomes into one EXPECT_TRUE with a conditional. That way a single failure message carries the args, the task id and the output. The one loss is that EXPECT_EQ printed the unexpected output on its own; including out in the streamed message keeps that visible. I'll also mark job and out const. The test's meaning stays the same: listed lines appear verbatim, and each task either produces nothing or produces output containing the expected text.